The compile-time checks on the plugin interface records pin only some fields. On 32-bit hosts several fields of the load and write input records have no offset check. On 64-bit hosts most records are checked only for their size. Every record also carries leading and reserved fields that the shared checks never pin. A plugin compiled separately could therefore disagree with the core on where a field lives without any build failing. I want every field a plugin reads or writes pinned on each word size. I also want the rule that a write carries an event record from its length field onward enforced at build time.

Today the layout section sorts its DVR_LAYOUT_CHECK assertions into three groups. One is under the 32-bit branch of the UINTPTR_MAX test, one is under the 64-bit branch, and one is shared for records without pointers. The 32-bit branch covers many offsets. It still skips _LoadParmsIn.coreText, and on _WriteParmsIn it skips providerID, streamID and eventType, even though eventFlags and extra are checked. The 64-bit branch mostly checks sizes only. It pins data and extra for _EventParmsIn, and data for _WriteParmsIn, and nothing else. So on a 64-bit build a reordered or resized field inside _LoadParmsIn, _IoctlParmsIn or _ReadParmsIn passes as long as the total size stays the same. The shared group checks sizes and a few named offsets, but never the fields at offset 8 right after the common header: the reserved words, result, error, command, core.

They are not a full list. Both the core and plugins treat these records as a binary contract, so a size check alone is weak. Two fields swapping places keep the size the same.

I'll fill in the gaps for each word size rather than compute offsets from a formula. A literal such as 24 or 32 reads as the documented contract, and it fails loudly if padding changes. The 64-bit numbers follow from natural alignment: pointers go to 8-byte boundaries after the 8-byte header plus a 4-byte field. For example, _LoadParmsIn has callback at 16, coreText at 24 and coreTextLength at 32, with a size of 40. _ReadParmsIn has data at 24 and streamID at 32. _WriteParmsIn has providerID at 32 and extra at 48, with a size of 200. These have to agree with the sizes already asserted, which is a cheap way to check each number. I also widen the shared group's comment. Fields that come before the first pointer are the same on both word sizes, so checks such as _EventParmsIn.len at 8, or the _IoctlParmsIn command, subSize, subVersion and len fields, belong in the shared group rather than being written twice. The reserved fields go in too, because keeping their position is what lets them be put to use later.

The one relation check that matters is that _WriteParmsIn holds an _EventParmsIn from len onward. I state that as the tail lengths from len being equal, sizeof minus offsetof on each record. That holds on both word sizes without picking a number for either. Comparing every field offset against its counterpart would repeat the individual checks, while the tail equality catches a field added to one record and forgotten in the other.

Edge cases: the byte-sized fields of _LoadParmsOut, reserved2 at 53 between the two flags, need exact offsets, because a compiler could never move them but a careless edit could. Hosts that are neither 32- nor 64-bit get only the shared checks, as they do now. Each check's name has to be unique within its branch, which is probably how DVR_LAYOUT_CHECK turns a name into a symbol, though that needs a look. So the 64-bit names can match the 32-bit ones but must not clash with the shared names.

The test here is the build itself. It has to compile on both a 32-bit target such as the armhf build and a 64-bit one, so every literal gets checked against a real compiler. Nothing else needs to change as long as the structs already have these layouts. If any assertion fires, the check is not what is wrong: the struct has drifted from the contract and has to be fixed.